Extracting a zip archive with many entries into one folder is slow. Every entry's destination is resolved by a case-insensitive match against each folder on its path, and that folder gets listed again for every entry. The cost should grow with the number of entries, not with entries times folder size. The case-insensitive replacement of existing files must keep working as it does now.

Today resolveDestination walks the entry's segments. While the path still exists on disk, it calls files::findFileNoCase(current, segment) for each segment, which probably lists the folder each time to find a spelling that differs only in case. An archive with thousands of entries under the same folders therefore lists those folders thousands of times. I'll let the caller pass a shared lookup that lists each folder once and keeps a map from case-folded name to real name. The parameter defaults to null so that other callers keep the current per-call behaviour. When it is given, resolveDestination uses it only where it would have called findFileNoCase. Segments below a missing folder still just join the path.

The catch is staleness. Anything created after a folder was listed would be missed in another spelling. So the archive has to report every folder it makes with mkpath, and each committed file, back to the lookup. It also has to clear the lookup on close. A test should extract "DIR/a" and then "dir/b" into an empty folder and check that both land in one folder. It should also check that "x.mdb" replaces an existing "X.MDB".